Users have no way to switch off name completion in the editor. The Options menu should get a checkable Completion entry that is on by default, is remembered between sessions like Reload Library on Save and Keep Log, and tells the editor whenever it changes.

Today the Options menu ends with two checkable items, mnuReloadOnSave and then mnuKeepLog. Their check marks are refreshed in the aboutToShow handler, saved as Option booleans in SaveSettings and read back in RestoreSettings with true as the default. I am adding a third item, mnuCompletion, after Keep Log and giving it the same treatment: a flag mCompletion, a click handler that flips the flag, and a save step and restore step under Option/Completion that also default to true. The editor also has to learn about each change, so both the click handler and the restore path emit completionToggled. The restore path emits only when the stored value differs from the current flag, which avoids a pointless signal at startup. The header still needs the new slot, the flag and the signal declared.

Appending the item moves Keep Log from last to second-to-last. The existing test that checks menu order indexes from the end of the list, so it needs updating. It should require at least eight entries and expect Reload on Save at size−3 and Keep Log at size−2. The rest of that test, covering labels and default checked state, stays as it is.